The core status state, meaning the status text, its caret position, the change hook and the timers, currently lives in a namespace called `Application`. That name is also used by the main window class `ui::Application`. Tests have to write `::Application::` to avoid ambiguity, and readers cannot easily tell core state from window code. Core state should be reachable under a name that cannot be confused with the window, and every caller should use that name.

At present the status routine `Gestion_Application::Ecrire_Message_Etat` switches on `Fenetre_Attente_Active` with bare 0, 1 and 2. In case 0 it appends the message plus "\r\n" to `Application::T_Statut`, sets `T_Statut_SelStart` to the text length and calls `Signaler_Changement`. The tests reach this state through `Application::` or `::Application::`, and `ui::Application` sits right beside it. I am renaming the core namespace to `Etat_Application` rather than renaming the window class. The window keeps its user-facing role, and only the internal state moves. While I am in the status routine I also replace the magic case numbers with named values from `Types_Fenetre_Attente`. That makes the waiting-window routing readable without changing behaviour.

In this diagnostics test file, SetUp clears `Etat_Application::T_Statut`, and the status test keeps asserting the same things under the new name. Writing "a" and then "b" with no waiting window gives "a\r\nb\r\n" with the caret at 6. An unknown window value of 7 leaves the text untouched. Every other test and source file that names the old namespace has to switch too: the warnings, main window and update tests, plus probably the headers and the window code that installs hooks such as `Sur_Changement`. The old name must not linger as an alias, because that would bring back the ambiguity.